Simulation tests currently run all their replicates as one block on the calling thread, so large runs never use the other cores. They should go through the shared block runner. Small runs, including the simulation dialog's default, should still draw, count and cancel exactly like a plain loop.

The simulation code has a local runAsOneBlock that calls the block with GlobalUniform over 1..count on the calling thread. I am replacing its three call sites, Spearman, Pearson and partial, with blockrun::runReplicates. In the block runner, oneBlockLimit now equals blockSize, 1000. Raised to this many callers, that limit would split even modest runs across threads. A run of a few thousand takes only about a tenth of a second on one core at that size, and splitting it would change its draws and cancellation for no visible gain. So I raise oneBlockLimit to 5000, which covers the dialog's default run. blockSize stays at 1000, because it decides which draws each replicate gets. I also rewrite the blockSize comment so it no longer leans on the dear cross-lag case.

The runner tests need updating. The jump-per-block test spans only three blocks, so with the new limit it would stay one block; it needs seven blocks, with a short last one, to exceed 5000. The injected-source test's "big" run should scale with oneBlockLimit, not blockSize. The header comment for runSimulationTest should also say it runs through the block runner.